XCOMPUTE refuses a numeric target variable in the target check with a message built by swapping "string" for "numeric" inside the catalogue's string-target text. That refusal should be withdrawn from the target check. The WEIGHT refusal for text variables must keep its regression coverage.

Today CheckTarget first rejects a string target with the catalogue text kTextStringTarget. It then has a second test: when the kind is ComputeKind::kString, the target already exists (position at least zero) and its field type falls in FilterClass::kNumeric, it shows an error and returns nullopt. That error is produced by running ReplaceAll on the same catalogue text, which is fragile. It only works while the wording contains the literal "string", which a translated catalogue probably would not. I am taking that branch out so CheckTarget goes back to its single string-target refusal. How XCOMPUTE should behave with a numeric target then still needs a look elsewhere. I will not re-derive a message from other catalogue text.

The existing test combines the XCOMPUTE refusal with the WEIGHT check. Its XCOMPUTE half expects "Cannot compute into a numeric variable" and an unchanged AGE column, so that half has to go. I am keeping the WEIGHT half as its own test, renamed WeightsNeedANumericVariable, and moving the OpenSurvey() prefix onto its first Run. It still asserts that WEIGHT name completes, reports "NAME is not numeric - Remove all invalid variable types", and leaves weight_name empty.